The significance pass takes two separate scratch inputs: the significance bits as the pass starts, without the padding, and a per-word count of the zeros that come before each word. Every caller, including the decoder and the pass tests, has to build and keep the two in step. I want the pass to take a single scratch area that holds, for each word of the group, both its zero coefficients and how many zeros precede it. This removes the prepared copy of the bits, so callers can't hand in mismatched data, and it keeps each word's information together.

Today significancePassPortable and significancePassFast take a `before` array and a `zerosBefore` array. The decoder passes `refinable` as `before` and carves `zerosBefore` out of the tail of the `significant` allocation, as groupWords int32 counts. The test harness builds `before` by copying the significance bits and masking off the padding in the last word. Placing a value needs the count to find the word, then that word's zero bits to select the bit. Those are two lookups into two arrays that are always used together. So I'll add a per-word record holding the zeros mask, the count of zeros before it, and an unused int32 that pads it to 16 bytes. The pass gets groupWords of these as its own scratch.

Other things have to follow. The shared body and both entry points take the new pointer. WordsByScan and WordsByCount read `.before` from it. The decoder's scratch allocation grows from groupWords int32s to groupWords records, and the pointer is renamed. The test harness drops its `before` setup. Tests should confirm that the pass still places values correctly when the last word has padding and when runs cross word boundaries, with the portable and fast builds giving the same results.